Thumbnails in the raw search results cannot tell a real preview apart from the fallback picture shown when a file's image could not be made. Each thumbnail item should record whether it shows the fallback, so later code can treat those entries differently.

Right now CThumbsListCtrl::addThumbnail builds a QListWidgetItem from the image, stores the file path under Qt::UserRole and sets a tooltip. CRawSearch::showThumbnail already has a MadeThumbnail carrying a fallback flag, but that flag is dropped at the list, so once an item exists nothing on it says whether its icon is a placeholder. Comparing icons after the fact would be fragile. The simplest fix is to keep the flag on the item itself. I give it its own data role, Qt::UserRole + 1, next to the path role rather than packing it into the path value, and I name it in the header so readers share one constant.

The new parameter goes last with a default of false. Existing callers that pass only image, name and path keep compiling and mark their items as real previews. showThumbnail passes thumbnail.fallback through. A test should add one item with the flag set and one without, then check that kFallbackRole reads true and false respectively, and that the path still sits under Qt::UserRole.